When a reader waits for a frame, it lends its buffer so that the next block is written straight into it. Today this works only on the packet ring. On the plain socket path, which is used when no ring is available, nothing is lent and every frame is copied out of the receiver's nodes. Lending should also work on the socket path, with the same guarantees as on the ring. A buffer taken back halfway must become free for reuse at once, a block larger than the lent buffer must never write past it, and every frame must stay byte-exact.

The end-to-end tests in this file still treat lending as a ring-only feature. The GvspSimulator Streams test has a comment saying the buffer is lent "on the ring". After a run it checks that framesInReaderBuffer is zero whenever the path is Path::Socket or throwAbnormal is set, so it requires the socket path never to place a frame in the reader's buffer. The GvspLending fixture always starts on the packet ring and asserts that the packetRing counter is 1. Its test FramesIntoTheLentBufferTakenBackOrOutgrownStayExact is a plain TEST_F, so the socket path never gets this coverage at all.

The receiver is being taught to take the payload packets of the next block straight into a lent buffer on the socket path. There is a new socket-level test, GvspInPlaceLending, driven pass by pass through ReceiveQueued and the datagrams counter. Once that works, the Streams check for the socket path becomes wrong: frames can legitimately end up in the reader's buffer there. So I narrow that condition to throwAbnormal alone. Incomplete frames that are thrown away should still never be lent, on either path. I also drop the "on the ring" wording from the frame-call comment.

For the lending fixture I want the same scenario run on both paths. I do not want a socket copy of the test, because the three checks must hold identically on each path: written straight in and read without a copy, taken back halfway, and outgrown. I make it a parameterised suite.

GvspLending gets a path member that defaults to Path::Ring, so the rest of the fixture behaves as before. Start() calls rx.UseSocketPathOnly(path == Path::Socket) before the optional configure hook runs, so a test's own configuration can still override it. The packetRing assertion then expects 1 on the ring and 0 on the socket.

A derived class, GvspLendingOnEitherPath, mixes in WithParamInterface<Path>. The test sets path from GetParam() before calling Start(). The instantiation reuses the naming already used for GvspForged ("ring"/"socket") so the output reads the same. I keep the fixture itself unparameterised so the other TEST_F cases below stay ring-only. They are about the ring thread working through a backlog and mean nothing on the socket path.

The comments need care. The lending test's comment should say that on the socket path the kernel receives the packets into the lent buffer. The claims must stay the same on both paths: taken back halfway, the block moves to the receiver's own memory and the buffer may be reused at once, and a block larger than the lent buffer moves out before it would write past it. The fixture's comment should mention the socket path as well.

For edge cases, the test's final expectations are that LendBuffer returns false at the end and that blocksRefused is zero. Both must hold on the socket path too, which is a useful check that the socket receiver refuses nothing here.

What the parameterised test should pin down on the socket path is exactness in all three situations. I also need to make sure the Streams simulator, now allowed in-buffer frames on the socket path, still keeps its loss-accounting checks intact. Those lines are unchanged, so they should.